Finding which Wine prefix holds a game's registry key is slow when there are many prefixes. Most prefixes belong to other games, and their registry files can run to megabytes, yet each one is still read line by line before it is ruled out. Prefixes that plainly cannot hold the key should be ruled out cheaply. The result must not change: a prefix whose file writes the key's names in a different letter case must still be found, because Wine compares key names without regard to case.

For each candidate prefix, `prefixesHoldingKey` loads the registry text, turns `keyPath` into the 32-bit view's path with `keyPathFor32BitView`, and asks `hasKey`, which walks the file line by line. A prefix without the key is therefore read in full before the "no key HKLM\..." message is logged. That full read is the cost I want to avoid for most files.

My plan is to run a quick substring check before `hasKey` and let it only rule prefixes out. A registry file doubles the backslashes between key names and escapes some characters, so searching for the whole path would miss real matches. Instead I split `keyPath` at single backslashes and search for each part alone. I only search for parts made of printable ASCII other than space, quote and brackets, since I trust those to be written to the file as they are; any other part is skipped. I use the original `keyPath` here rather than the 32-bit form, because every part of it should still appear in the file. The search has to ignore letter case, so I use `std::boyer_moore_horspool_searcher` with a lowercasing hash and compare. That needs the `<functional>` and `<cctype>` headers. If any searched part is absent, the prefix is skipped. If all are present, `hasKey` still makes the real decision.

The test should pin down case handling. I'll rewrite the Flat bottle's key in system.reg into mixed case ("QUARVANE\\velmora") and expect that prefix still to be found. The existing prefixes without the key should still be reported as missing it.